The dialog code still spells out bare magic numbers. The display metric capabilities are written as 8 and 10, and the tray mouse messages as 0x201 and 0x203. Readers have to decode what they mean, and the tests repeat them too. Give these values readable names, and clear out leftovers such as unused pop-up templates, stale numbered step comments and an unused accessor.

Right now display_metric picks width when capability == 8 and height when capability == 10, and returns -1 for anything else or for a display index out of range. tray_notify is documented with raw 0x201/0x203, and the tray connection in OnInitDialog passes those literals. The test fixture and the tray test copy the same numbers. The messages header has a WM_TRAY_NOTIFY constant, which I'm dropping. In the same header I'll name the two mouse messages WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as ints so they match tray_notify's parameter. kHorizontalResolution and kVerticalResolution go next to the display_metric declaration so callers and tests can share them.

Behaviour must not change. The values stay 8/10 and 0x201/0x203, and the -1 fallback stays. I'll rewrite the ternary as early returns. Along the way I'll remove template_136/138, which are marked never created, and the unused dialog_template accessor. I'll also drop the step numbers from the OnInitDialog comments. Anything else that uses WM_TRAY_NOTIFY still needs a check. The existing tray-toggle test, with its names swapped in, should still pass unchanged.